The detail panes reach the torrent list, the view and the selection through a separate forwarding namespace, so they read unlike the other screens and add a needless layer. The panes and their tests should talk to the downloads window and main view directly, with unchanged behaviour.

Today every pane calls into DetailHost to get things from the program around it: the view, the selected download, the detail tab and open flag, the list focus, status texts and icons, arrow icons, and commands such as MoveStorage, EditComment and SetRateLimit. Each of these only forwards to g_DownloadsWnd, g_Skin or g_pMainView. The indirection does not make the panes more testable, because the base class already has its own test hooks. s_pTestView and s_bTestDownload are checked before any forwarding call. So I will drop the namespace and its declarations from the base header. The panes will then read and write g_DownloadsWnd's members (m_nDetailTab, m_bDetail, m_nFocus) and call its methods directly. GetView will return g_pMainView.

Each pane source that touches the window now needs to include CDownloadsWnd.h, and the base needs CMainView.h and qvxSkin.h. GetStatusIconId now receives the smart pointer instead of its raw object, so I still need to check that this overload exists. The tests set and read g_DownloadsWnd.m_nDetailTab directly. They should still confirm that the arrows wrap from tab 0 to 7 and back, that focus is kept, and that the gallery renders all eight tabs.